The shared test helper header can only be compiled by test targets that define the fixtures directory. A test target without that definition, such as one that only needs the generic helpers, fails to build. Any test target should be able to include the header.

Today `fixturesDirectory()` is an inline function that expands `TVR_FIXTURES_DIR` unconditionally. Any translation unit that includes the header without that definition fails to compile, even if it never calls the function. `sampleRepositoryKey()` reads the shared sample vectors and almost certainly builds its path from `fixturesDirectory()`, so it has the same dependency. The other helpers, like `modificationTime`, `iso` and `treeListing`, do not touch the macro and are what a verifier-style test probably wants.

I could instead pass the fixtures path to every test target in the build configuration. But that ties unrelated targets to data they don't use. Splitting the header is more churn than needed. Wrapping just those two functions in `#ifdef TVR_FIXTURES_DIR` keeps them unchanged for targets that define the macro and hides them elsewhere. If a target calls them without the macro, it gets a plain undeclared-name error at compile time, which is clear enough.

I still need to check the build files to see which targets define the macro. The real check is that the build succeeds: the verifier tests, including the new unreadable-attribute case, compile, and the fixture-based tests still build and pass.